Export has two gaps. When the save path has a dot in a folder name, for example /home/u/a.b/liste, changing the export format treats the part after that dot as the extension and mangles the path. Copying entries to the clipboard also needs the export text as real characters. Today it is only Windows-1252 bytes, or code page 850 bytes for the DOS formats, so "Köln" and "Straße" come out garbled.

FileNameForFormat takes the last dot in the whole string and replaces everything after it with the chosen format's extension. It leaves the name alone only when there is no dot at all or the format index is outside 0..kExportFormatCount-1. So "/home/u/a.b/liste" gets cut at the dot inside "a.b". I'll also look for the last '/' and treat the name as having no extension when the last dot sits before that slash. That keeps the existing behaviour for plain names, "a.b.txt" and "liste.". I only check '/'. Whether backslash paths can reach this function still needs a look. Tests should pin "/home/u/a.b/liste" staying unchanged and "/home/u/a.b/liste.txt" becoming ".html" for format 6. The header comment needs updating to describe the last path component.

For the clipboard, I want a BuildClipboardText next to ClipboardExportMessage. It returns empty when there are no entries or when BuildExportText fails, which covers a format that is not one of the nine. Otherwise it decodes the text. Formats flagged export_flag::kOem are code page 850, so they need a new Cp850ToUtf8 beside Cp1252ToCp850, mapping every byte including the box-drawing ones. All other formats go through Cp1252ToUtf8. Tests should check that formats 0 to 3 contain UTF-8 "Köln" and "Straße", that format 9 and an empty list give "", and that every byte from 0xA0 to 0xFF round-trips through 850. The main window then needs a kExport command that collects the selected rows and hands them to ExportCommand.